Function names across the project follow two styles. Qt classes and our own member functions use lowerCamelCase, such as setProcessLauncher and openProcessViewer. But several free functions and many test helpers still use PascalCase, among them ShowSecondInstanceError, FindProcessViewer, EnsureApp and the small helpers inside test files. The mix makes call sites read unevenly and leaves contributors unsure which style to follow.

Please bring free functions and test helpers into line with the lowerCamelCase convention. Behaviour and test coverage must stay exactly as they are. This is a naming cleanup only.

This test file exercises the second-instance error window and the process-viewer lookup. It has four local helpers in an anonymous namespace. OpenWindow casts QApplication::activeModalWidget to a SecondInstanceWindow. ShowErrorWith queues an action with a zero-delay single-shot timer, arms a 5000 ms watchdog that hides the window if it is still open, and then calls ShowSecondInstanceError. Label finds a QLabel by object name. Installed builds a fake lookup that maps known names to a path under /usr/bin. All four, plus the production functions ShowSecondInstanceError and FindProcessViewer, are PascalCase. Member calls on the window and Qt's own API are already lowerCamelCase, so one statement can mix both styles.

The fix is to rename the helpers to openWindow, showErrorWith, label and installed, and to call the production functions as showSecondInstanceError and findProcessViewer. Those two production renames belong in their declaring header and source, and every other caller has to move with them. I still need to grep for remaining uses of the old names, because a missed caller simply fails to compile. Keeping a PascalCase alias around would only keep both styles alive, which is the problem I am trying to fix.

The same sweep touches the other test files. EnsureApp becomes ensureApp, and test-namespace helpers such as testexit::Reset and SetTerminate become reset and setTerminate. SetMessageHandler, the fake camera's Install and SetAutoRelease, the INDI server's Start, Find, and EncodeDateTime all follow the same pattern. In the Startup fixture I am also giving the data members a trailing underscore (config_, splash_, messages_, splashAtMessage_), to match the existing previous_. That changes how the fixture helper's name reads: create now stands clearly apart from members like splash_.

Some names must stay as they are. GoogleTest requires the macros and the fixture overrides SetUp and TearDown as spelled. Test and suite names such as ErrorWindow and TextsAndLayout are identifiers, not functions, so I leave them too. Qt object names like "Label1" and "AdvGlassButton1" are runtime strings that the widgets are looked up by. Renaming them would break findChild, so they stay untouched.

A few new names might collide, so I checked them. In the TextsAndLayout test, the locals are label1 to label4 and never plain label, so a call to label(w, ...) still resolves to the helper. In the stamp dialog file, the new child template declares a local pointer also called child inside its own body. That only shadows the function within that scope and is legal C++, though I might rename the local for readability. The rename of installed does not clash with anything in the ProcessViewer tests either. The lambdas inside showErrorWith capture action and timedOut exactly as before, so the watchdog and timing behaviour do not change.

Since this is behaviour-neutral, no new assertions are needed. The existing suite is the test. The ProcessViewer tests should still pick xfce4-taskmanager over xterm plus top, prefer gnome-system-monitor over lxtask, and build the terminal-with-top fallback using "-e" for xterm and "--" for gnome-terminal. They should still return an empty command when top or a terminal is missing. The ErrorWindow tests should still end the modal wait through the exit button, close, or Escape without the watchdog firing. Finally, the link test should still leave the window open after launching the viewer. If everything builds and these pass unchanged, the rename is complete.